The rules for temporary output files are private to enc's atomic-output code: the hidden ".name.kivtmp-<pid>" naming, the lock that marks a temporary as in use, and the sweep that deletes temporaries left behind by runs that died. The program itself now needs the same behaviour for files it writes. Copying the rules would let the two drift apart, so that one side's sweep misreads or deletes the other's temporaries. The naming, the locking and the sweeping should follow one shared definition that enc and the program both use, and enc's behaviour must stay exactly as it is.

Today this file does everything itself. TemporaryOutputName turns "dir/name.ext" into "dir/.name.kivtmp-<pid>.ext", adding "-<n>" when n is above 1 and keeping the real extension last so FFmpeg still picks the muxer from the name. OpenForLock opens read-write with O_NOFOLLOW and O_CLOEXEC, because a network file system grants an exclusive lock only on a file open for writing. If that fails with EACCES and no O_CREAT was asked for, it falls back to read-only. StillAt compares the device and inode from fstat on the descriptor against lstat on the path. RemoveIfAbandoned takes a non-blocking exclusive flock, checks StillAt, and only then unlinks. RemoveAbandonedTemporaries walks the output's parent folder and matches names against a regex of the temporary pattern. It skips anything that is not a regular file or is a symlink.

The program now needs these same pieces. Only enc can use them while they sit in an anonymous namespace and a file-local regex. The program's sweep has to recognise enc's temporaries and respect their locks, and enc's sweep has to do the same for the program's. That only holds if both build names and take locks the same way. So I am moving the naming, the lock-open, the identity check and the folder sweep into a shared header in namespace kiv. This file keeps only what is enc's own: the held-lock map, IsPlainFilePath, HoldTemporaryOutput, commit, discard, release and the RemoveAbandonedTemporaries wrapper. The alternative, keeping enc's copy and giving the program its own, is the drift this change is meant to prevent.

To keep enc's callers and tests compiling, the header replaces the declaration of TemporaryOutputName with a using-declaration of kiv::TemporaryOutputName. That includes the default n of 1. I need to check that the shared declaration still defaults n, because existing callers probably rely on it. HoldTemporaryOutput switches to the shared lock-open and identity-check functions without changing its logic. It still tries O_CREAT | O_EXCL, moves to the next name on EEXIST, and retries if another run's sweep deletes the new file before the lock is taken. The regex include leaves this file with the sweep.

The shared sweep takes a folder, not an output path, so RemoveAbandonedTemporaries passes the parent path as a string. For a bare file name that parent is empty. The old code treated an empty folder as ".", and the shared function must do the same, or a sweep for "out.mp4" would fail quietly or look in the wrong place. The sweep must also keep stopping on an iteration error instead of throwing, and keep refusing symlinks. The StillAt check matters there. Without it, a sweep could lock a file that was replaced and then unlink the new one.

Other code probably has to follow. The program's writer should create and lock its temporaries through the same functions, and the build has to compile the shared source into both enc and the program. I still need to check whether anything else called the old local helpers.

Tests should pin down the exact name format for paths with and without a folder, and for n of 1 and n of 2. They should check that every generated name matches the sweep's pattern, so nothing the program creates escapes cleanup. A temporary held by HoldTemporaryOutput must survive a sweep, and an unlocked one must be removed. A symlink with a matching name must be left alone. Sweeping for an output with no folder part must work on the current directory.